The kxbert command-line tool can only talk to boards in one fixed way, and there is no shared place to say which server or board address to use. Users want server options that work the same on every subcommand instead of each subcommand handling its own.

Today main builds the CLI::App, requires exactly one subcommand, sets the version flag, and then registers info, rate and the other subcommands. versionText calls APIGetAPIRev as a global function. I want server/connection options registered once on the top-level app, before the subcommands, so every subcommand sees them. I'll do that with a new kxbert::tools::addServerOptions(app) call. That follows the pattern offerJsonEverywhere sets for --json and avoids copying options into each add*Command helper.

The library exports probably now sit behind a kxbert::exports namespace declared in exports.h, so the version text needs the qualified call and that include. The format string stays the same. The tools header and the subcommands that read the server settings still need a look. A test should check that the server options parse ahead of a subcommand and that --version still prints both revisions.